When a table from an untrusted folder renders, the preview always says that reads were held back, even when the stylesheet never asked for a file outside its readable folders. The notice should appear only when such a read was actually refused, so it stays meaningful.

Today a restricted run wraps the transform in a ReadableFolders guard that confines document() reads, but XsltOutcome has no way to report whether anything was refused. finishRender therefore attaches a held-back notice to every restricted render, and users see it whether or not anything was blocked. I will add a defaulted boolean to XsltOutcome. The transform splits so the guard lives around the whole run, and refusedAny() is read afterwards into the outcome. TransformResult carries the flag on, and finishRender sets the notice from it instead of from the trust level.

A worker that crashes or is killed leaves the flag false by default, while a failed transform still carries what refusedAny() reports. That is acceptable, since no page is shown then. I still need to check that the worker's reply passes the flag back across the process boundary. Tests should cover three cases: a restricted run reading outside its folders reports a refusal, one reading inside does not, and an unrestricted run never does.